The chart test fixtures have generic names such as PlotFixture, BlockFixture and AxisFixture, while the plain TEST cases in the same suite are already grouped under names like ChartDataPoint and ChartHostileInput. In gtest output and filters, the fixture-based tests therefore do not sit with the rest of the chart tests, and a filter like Chart* misses them. The fixtures should be renamed to Chart-prefixed names that describe what they cover, so that every chart test can be found and selected the same way. Test behaviour should not change.

In this file the fixture is called PlotFixture. It is a ::testing::Test with a draw helper that renders a GTSeries into a plot area offset by plotX and plotY on a larger surface. Every TEST_F uses it: the linear point mapping, open-square scatter, symbol scaling with resolution, the symbol code table, degenerate areas, pen width and area outline, the area closing edges, and data labels. In gtest the fixture name is also the test suite name. As a result these tests are reported as PlotFixture.SymbolCodeTable and so on, which is out of line with suites named ChartDataPoint and ChartHostileInput elsewhere.

The cause is only a naming habit. The class was named after its role ("a fixture") and not after what it tests. Because TEST_F takes its suite name from the class, that name ends up in reports and in --gtest_filter patterns. A Chart* filter picks up the plain TEST suites and skips these.

The fix is to rename the struct to ChartPlot and update the first argument of each TEST_F to match. I could keep the class and add an alias, or wrap the tests in a differently named suite. But gtest requires the TEST_F first argument to be the fixture class itself, so a straight rename is the only clean option. Nothing inside the fixture changes: draw, plotX, plotY and the anonymous namespace stay as they are. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename cannot break anything outside this file.

The sibling files need the same treatment for consistency. BlockFixture becomes ChartBlocks and AxisFixture becomes ChartAxisPixels. While editing, I will brace the single-statement if bodies that wrap EXPECT_EQ in the axis, data point and hostile-input tests. EXPECT_EQ expands to a macro with its own if/else and a trailing stream, so braces avoid dangling-else warnings and keep the streamed message tied to the right statement. That edit is purely cosmetic and does not change which checks run.

There are few edge cases. Every TEST_F in the file must be renamed, because gtest rejects a file where one suite name is used with both TEST_F and TEST, and a TEST_F naming a class that no longer exists will not compile. The new names must not clash with existing plain TEST suites. ChartPlot, ChartBlocks and ChartAxisPixels appear distinct from ChartDataPoint and ChartHostileInput. I still need to check the rest of the project for suites with the same names, and for any CI or script filters that refer to the old fixture names.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and lists the same test count under the new suite names, and that every assertion still passes: for example, the 8-pixel open square and the 9-pixel filled square counts in this file. A Chart* filter should now select these tests together with the others.